In the show editor, a cue's time or description typed straight into the cue grid cannot be undone, while other edits are meant to be undoable. Users expect Ctrl+Z to revert a mistyped cue cell, and redo to bring it back, just like any other edit to the show.

Today commitCue validates a typed time, warning and returning false on an invalid entry. It then writes TimeText or Description straight into the CueRow, sets SortPending for a time and ShowChanged for either, clears InputActive and emits cueCellChanged. Nothing marks that write as a step in any history. CellInput should not own the undo stack, so the header gets a Recorder callback alongside the existing Committer. The window installs it to forward to EditorCommands::record. The alternative of routing cue cells through the Committer does not fit: that path runs ChannelEdits operations, while a cue cell change is a plain field write.

Time validation stays outside the recorded change, so an invalid time records nothing. The change closure looks the row up afresh and reports changed with cueRows {row, row}. Without a recorder it runs directly. cueCellChanged is still emitted after the change in both cases. A test should type a description, undo and redo it, and check that an invalid time leaves the history empty.